When an entry's run comes due but is held back because a condition isn't met (for example it only runs on mains power and the machine is on battery), the Upcoming window doesn't show it at all. Users can't tell that a run is pending or why. Upcoming should list such waiting runs first, with the reason and when they fell due. Once a cycle finds the condition met and starts the run, it should drop off the list.

Today TfmUpcoming::ShowRunsOf builds its rows from three sources: catch-ups worked out from latestTested, pending retries, and the future runs of active entries. TSideWindows feeds it LatestTested() and PendingRetries() from the scheduler core. A run that the scheduler holds back for an unmet condition is in none of these, so it simply isn't there. I'll pass the scheduler's waiting list, core->Scheduler().Waiting().List(), through a new WaitingRuns() helper in TSideWindows, in the same way as PendingRetries(), and give it a new defaulted parameter on ShowRunsOf so other callers still compile. Each waiting run becomes a row reading "Waiting: <reason> (due <moment>)", placed after the catch-ups and before the retries. It is matched to an entry by name and only if that entry is still active, which quietly hides runs whose entry was removed or switched off.

The test should pin down the full cycle. A 12.05 Sync entry with OnlyOnACPower=Yes, with mains off, and a timer tick at 12.05.05 should put "Waiting: on battery (due 04-03-2024 12.05) Sync" in the first row, with Lunch at 13.00 below it. Then mains comes back, and after a tick at 12.06.05 exactly one start request is made and Lunch moves up to the first row. That shows the row goes away once the run actually starts.